Compiled functions still act less like Python functions than they should, and an embedding host has trouble with the module. Traceback entries from a failing function show no local variables. Operands of `==` stay alive through the truth test of the result. Inside an `except` block, the running frame's handled exception does not match what Python would report. Long loops react only to signals. They do not react to other pending work. Finally, once the interpreter that loaded the module is finalised and a new one starts, the host should get a fresh load rather than stale state or a refusal.

Today `add_traceback` takes a name, a line and the module globals. It builds a code object and a frame with `PyFrame_New`, always passing null for the locals, so every entry's frame has empty locals. `equals` on borrowed pointers runs `PyObject_RichCompare` and then the truth test while both operands are still held by whoever passed them. A failing `__bool__` or a finaliser that expects the operands to be gone already sees a different world than under the interpreter. `ProcessState` records its owner only by an identifier. Nothing resets the module's process-wide state when that interpreter goes away.

For tracebacks, I am changing `add_traceback` to take the whole `Frame`, which now carries the local slots and their names. For a function run I fill a dict with each bound local under its interned name and pass it as the frame's locals. Unbound slots are skipped. The dict is kept on the frame as `traceback_locals`, so every entry of one run shares it, as a single Python frame would. A module body has no local slots, and its locals are its globals. If interning a name or setting an item fails, I drop the locals and carry on. The existing `PyErr_Clear` before restoring the parked exception already swallows that failure, so the original exception is never replaced.

For `==`, I split out the parts that need no user code (identity types, ints, exact strs) into a helper that returns a sentinel when it cannot decide. The new `equals(Ref, Ref)` owns its operands. It resets both right after the rich comparison and before `PyObject_IsTrue`, which matches the interpreter's release order. The borrowed overload stays for callers whose operands are kept alive elsewhere. It only takes references when the fast path fails, so the common cases cost nothing extra. Callers that hold temporaries should probably move to the owning overload, and each call site still needs a look.

For `except` blocks, an `ExceptBlock` adds the traceback entry and takes the raised exception. It then swaps the exception into the current thread's `exc_info->exc_value`, the running frame's own slot, and restores the old value on destruction. I am deliberately not using the topmost handled exception, because that may belong to a caller. For loops, a `LoopCheck` bound to the frame's thread calls `_Py_HandlePending`, which handles everything the eval breaker signals: signals, pending calls, lock hand-off requests and scheduled collections. The alternative is to keep checking signals only, which lets a busy loop starve other threads. `_Py_HandlePending` is a private symbol declared by hand, and whether it is exported on every targeted Python version still needs a look.

For interpreter ownership, `claim` stores the `PyInterpreterState` and its identifier on first load. It registers `forget_process` with `PyUnstable_AtExit`, and raises ImportError for any other interpreter. At finalisation, objects are already being torn down, so `forget_process` releases nothing. It only resets `process`, `texts`, `texts_ready`, the function type and the lookups. This relies on `forget_function_type` and `forget_lookups` existing in their own files. The module init has to call `claim` instead of whatever owner check it does today.

Tests should check these behaviours:
- A failing function's traceback frame has `f_locals` with its bound locals and without unbound ones.
- `sys.exception()` inside a compiled `except` block is the caught exception, and the caller's exception returns afterwards.
- The operands of `==` are already collected when `__bool__` of the result runs.
- Importing from a second live interpreter raises the ImportError message.
- Finalising and reinitialising an embedded interpreter loads cleanly.
- A long loop lets another thread take the lock.